The main window still exposes its tray icon, tray menu, menu actions, catalogue and balloon helpers as public members, and the tray tests reach straight into them. We want the main window closed off, with the tray wiring living in its own part of the form, and only the catalogue reachable through an accessor. The tray tests must keep checking exactly what they check today. That covers the tooltip, context menu, default Show action, hot-key text, hint truncation, balloon limits, the backup balloon, click handling and re-docking after the tray host restarts.

Today the tray test treats MainWindow as a bag of public fields. It sets the data folder through the `catalogue` member, waits on `coolTrayIcon->inTray()`, and compares `trayMenu` and `show1`. It calls `setShowHotKeyText` and `showBalloon` on the window itself, and triggers `acBackupData` directly. Once the window stops exposing these, and the tray behaviour moves into a separate tray component under forms/main, none of that compiles. The test has to reach the same objects another way without losing any of its checks.

The cheapest route is one the window already supports: its children are QObjects with object names. I look the icon up as "CoolTrayIcon", the menu as "TrayMenu", the Show action as "Show1" and the backup action as "acBackupData". The hot-key text and balloon calls go to the tray component, found by type with `findChild`. I need to confirm the form really sets those object names, and that the tray component is parented under the window; otherwise every lookup returns null. The catalogue becomes `catalogue()`, matching how the main-window test reads it now.

I could add public getters for the icon, menu and actions instead. But that rebuilds the wide interface I am trying to remove, only so tests can use it. Making the test a friend class ties it to private layout. Object names are already part of the form's identity, so depending on them costs nothing new. I keep two small static helpers, `trayIcon` and `trayMenu`, so the name strings appear once and the test bodies stay readable.

Null results are the edge I care about. `iconCentre` now returns an empty point if the icon cannot be found, as well as when it never docks, so the existing `QVERIFY(!iconCentre(*w).isNull())` catches a missing icon instead of crashing. Later code dereferences `trayIcon(*w)` without a check, but it only runs after that guard has passed. In the tooltip test I verify the menu and Show action before using them. The `findChild<TrayControl*>()` result is not checked; a wrong parent would crash there, which is loud enough. In the trayer-restart test I fetch the icon once, before stopping the host, and reuse it inside the polling lambda. That assumes the icon object survives the host going away, and I think it should.

Beyond this file, the main-window test needs the same treatment: quit hook via a setter, `startupError()` as an accessor, and the exit actions fetched by name. The MainWindow header and form need their members made private or moved, and the object names kept stable.

The tests should pin down unchanged behaviour:
- the tooltip reads "Quillmere";
- the context menu is the tray menu, and its default action is Show;
- setting the hot key "Ctrl+Alt+D" makes the Show text "Show\tCtrl+Alt+D";
- a 200-character hint is cut to 127 characters and is empty when hints are off;
- a balloon keeps 63 title characters, 255 text characters and 10000 milliseconds for 10 seconds;
- backing up shows an info balloon titled "Backup";
- clicks hide and show the window, a double click emits `dblClick`, and the right button opens the menu;
- the icon re-docks and answers a click after the trayer restarts.